Deleting rows from the delivery list can mark the wrong records. If another program rewrites or renumbers the data file while the list is open, the rows the user selected no longer match the file. A delete should remove exactly what the user saw, or nothing at all. If it refuses, the list should show the file as it now stands.

Right now Command5_Click opens the kind's store up front. It then hands deleteListedRows the store and the kind digit. That function walks the file again and counts live records of that digit to find rows first..last. So it maps list rows to record numbers by position in the current file, not by what the list actually showed. If the file changed after loading, it quietly deletes other records. Nothing holds a lock while it marks them either.

I'll pass the list's model instead, so each row resolves to the record number and bytes the list loaded. deleteListedRows can then take the file lock, reopen the store and check every record with sameRecord before marking any. If one differs, it refuses the whole delete. The click handler should stop opening the store itself and look at runTrapped's result. When the delete is refused, it should still reload so the user sees the current file. Tests should cover a renumbered file refusing with nothing deleted, and a normal delete being written through to the file on disk.